The CLI cannot yet propose BACnet objects for a project's IO-Link process data. Add an `objects PROJECT_DIR` command that does this, optionally limited with `--channels` and taking `--stddef` like the other commands. It should print each proposed object, notes on units, and each item left out with its reason. `--apply` should append the proposals to the object file. Items should be named as the device currently names them.

The proposal logic in propose_objects already exists, and the CLI's main dispatcher routes compile, catalog and map but has no command that reaches it. I'm adding an `objects` entry to the help text, declaring run_objects next to run_map and friends, and routing "objects" to it. Unknown commands still fall through to the usage error. The options follow the help wording: channels given as a comma list like 1,3, else all; --apply; --stddef. How run_objects parses them and what its exit codes are still needs settling where it is implemented.

While wiring this up I noticed that propose_objects labels both left-out items and proposed objects with u.words. That is the file's stored copy of the name, which may be stale. I'll compute the name once from words.process_data using the device's facts->name and use it in every later leave_out call and in o.words. The earlier leave_out that runs before facts exist keeps u.words. A test should rename an item on the device and check that both the proposed object and a left-out line show the new name.